The xlsx export of a statistics table looks unfinished next to the window and the other exports. Every number shows two decimals, so a quantity of 4 reads 4.00. Every column is the same fixed width. The heading row scrolls out of view. The total row is not bold. The workbook should show the table the way the window does.

Today WriteXlsx writes the headings in one bold format and sets each column to a fixed width of 14. Every parsed number in a numeric column goes out with a single "0.00" format. SheetTable has no way to say that its last row is a total, so the writer cannot bold it. I'll add lastRowIsTotal to SheetTable and update its comment. The writer then keeps a small grid of formats, plain or bold crossed with text, two decimals or as-needed. I pick two decimals only when the cell's text has exactly two digits after the point, which follows what the window shows rather than guessing from the value. Widths come from measuring the texts, with CJK characters counted wider and bold a little wider, then capped. The heading row gets frozen.

Callers that build total rows probably need to set the new flag; I still need to check them. Edge cases are rows that have more cells than there are headings, which measure must ignore, and an empty table. The test should check that "0.00" is still present, that the frozen pane and a cols element exist, and that the total row shares the heading's bold style while the plain rows do not.